The simulated season skips the human coaches' turns. Today each simulated day only prepares line-ups and plays, so nothing that the main screen does on a coach's turn happens: the squad's morale events and their messages, and the death check. A simulated game then diverges from a real one. Each day's coaches' turns should run before the day's preparation. The first turns after a new game should skip the daily events, as the real screen does.

Right now joga_dia_simulado calls prepara_dia_simulado whenever the day is not yet prepared, then plays the day in the quick flow. The main screen does more before "Jogar rodada". For each human coach whose club plays, in turn order, it runs the entry steps and then, a moment later, the after-entry events. The simulation never runs these, so the squad's morale events and their messages never happen and the run drifts from real play. I'll add a loop that walks proxima_vez from 0 until it returns 0. For each turn it calls entra_tela_principal and then eventos_apos_entrada, passing a primeira_tela flag. The flag lives in andamento_simulacao_, starts true and is cleared after the first day's turns, because the first screen after a new game skips the daily events. The turns run only when the day isn't already prepared. If avanca_dia prepared it, nobody's turn comes, and the header comment should say so.

Tests should pin down that a simulated season produces coach messages and that the world still passes verifica_mundo. They should also check that the first day's turns get primeira_tela true and later days false.